When vexa-run's standard output is piped to a pager, paused with Ctrl+S, or piped to `| head`, the run stalls or is killed. Logging then stops and data is lost. A slow or departed reader should cost only printed lines, and the log should still get every byte. Losses should be reported on stderr, and the exit status should show that data was lost.

Today main hands std::cout to the Runner, which streams each shown line into it and flushes after every drain. When the reader pauses, those writes block the thread that also drains received records and writes the log, so logging falls behind. When the reader goes away, the default SIGPIPE kills the whole process mid-run. Merely ignoring SIGPIPE would not help with a paused reader. So the Runner will take a raw descriptor, STDOUT_FILENO, and print through a non-blocking line output. That output drops whole lines it cannot write, counts them, and signals the runner's wake event.

In main I ignore SIGPIPE before anything else, so a closed pipe only ends output and the run and log carry on. I also include unistd.h for STDOUT_FILENO. Once the run is ending, a stop request should abandon a stalled output rather than wait on it indefinitely. The test should hold stdout while the device sends well over a pipe's worth of data. It then checks that the log is byte-exact, that printed lines are whole and in order, that the stderr totals add up, and that the exit status is 3.